When a recording file is opened while the archive server is unreachable, every open spools its own "created (imported)" event. When the server comes back, the same recording is created again for each open, even if the server already held it. Each recording should be created on the server at most once. A kept file's creation must still be recorded.

While the server is away, the program cannot ask whether it holds a recording, so each open spools a creation alongside the "opened" event. The spooled store then sends them all in order, which duplicates creations. I will leave the recording side alone and prune at send time, when the server answers again. A free function, DropKnownCreations, takes the waiting entries and a `siteHolds(sha256)` callback. It drops an only-opened creation when the server holds the recording, or when an earlier spooled entry already brings it. An entry for a kept file always stays, since it carries the kept path. Send probably needs to call this before sending.

I will also expose WaitingEntries on the store, next to Waiting, so callers and tests can inspect the spool rather than only count it. The test should open a known recording online, then open known and fresh twice each offline and keep known. It should expect 9 spooled entries, and after Send a trail with one "created fresh", no repeated "created known" from the opens, the kept creation last, and one kept file.